The loopback benchmarks of the device session miss two situations the program now has to handle. First, a start where the device's description address is remembered: there is no figure for it, either against a device that answers the search at once or against one that answers late, as the search's MX allows. Second, a press against a device whose server sends an answer's headers and body as separate segments with Nagle on. Both need measuring, and the summary should print each one as a ratio against its baseline with a goal, so that regressions are visible.

The benchmark file measures a start with a remembered device up to both registrations, a paired-device start, one X_SendIRCC through the device session next to a bare libcurl POST of the same envelope, and a search among 20 devices. The connector no longer searches first and then falls back to the address. It now calls findRemembered with the UDN and the remembered location, and it stores the device's documentUrl back into session.location for the next start. None of the current figures covers a start that has a location. The simulator also gains two options: splitWrites, which leaves Nagle on so that headers and body go out as two segments, and searchReplyDelayMs, which answers every search after a fixed delay. The point of the new path is that it need not wait for the search, so I want a number that shows whether it actually doesn't.

I'm adding BM_StartWithRememberedLocation. It is shaped like BM_StartWithRememberedDevice (one iteration, 20 repetitions, aggregates only, milliseconds, real time) but sets session.location to tv.descriptionUrl() after rememberDevice. Range 0 is the search reply delay, 0 or 300 ms, standing for a device that answers at once and one that waits within MX. I build the SimulatedDevice from SimulatorOptions so the delay is fixed rather than random. The failed counter stays, so a run where the start does not reach registration still shows up.

For the press I add a split_writes argument to BM_SendIrcc and a second argument to BM_BareCurlPost. A small helper, serverWrites(bool), builds the options so neither benchmark repeats that setup. BM_BareCurlPost moves from a single ArgName to ArgNames with all four combinations of keep_alive and split_writes. Nagle plus delayed ACK is exactly the case where keeping the connection alive can cost more than opening a new one, so the bare baselines have to show keep-alive and fresh connections separately against such a server. A fresh connection does not hit the same wait in the same way, probably because each request starts on a new connection.

The summary in main today loops over two fixed baseline names and prints X_SendIRCC's ratio against each, all with the goal "<= 1.5". Those names break once the argument names change, and the goals now differ per pair. So I'm replacing the loop with a small lambda that takes the measured name, the baseline name and a goal string, and prints both medians and the ratio only when both exist and the baseline is positive.

The pairs are these:
- The delayed-search start against the prompt one; the goal is that the delayed one takes at most 80 ms.
- The prompt location start against the plain remembered start; it should be no slower.
- Normal SendIrcc against kept-alive bare curl, at most 1.0, and against fresh-connection curl with no goal, for reference.
- Split-write SendIrcc against fresh-connection bare curl, at most 1.2.
- Kept-alive against fresh bare curl on the split server, with no goal, just to show what keep-alive alone costs there.

The medians' format changes to two decimals because the values mix milliseconds and microseconds.

I'm also updating the header comment to name the new cases. Edge cases to watch: the medians map is keyed by the full benchmark name including argument labels, so the strings must match the ArgName and ArgNames spellings exactly, or the lines silently don't print. The finder test elsewhere already pins correctness, such as taking only the same UDN at an address and finding the device by search when the address holds another one. This file only needs to make the timings visible. Running it under netns-run with the lo interface stays as before.